The elevator, elevator floor indicator, lift and rotating object all carry their own copy of the same three pieces of code. Each has the create-time set-up that makes a rigid model in the active world and registers it at a position. Each has the move that goes through the world when the model has one and otherwise just sets the position. And each has the rule that reads a level expression as a truncated integer with a default. These copies can drift apart. I want one shared definition that all four object types use, with behaviour unchanged.

In the elevator today, Elevator_CreateHandler takes World_ptActiveWorld and calls RigidDynCubeObj_Init. It zeroes vPosition and then, only when a world exists, registers the object with World_RegisterDynCubeObjFirstTimeRadius, using the current radius and the value 2. Elevator_UpdatePosition ends by fetching the ModelObj. If ptWorld is set it calls World_MoveDynCubeObjRadius. Otherwise it writes vPosition straight into tDynCubeObj.tQObj. The local Evaluate returns the truncated result of the expression, or the caller's default when the expression is not defined. The indicator, the lift and the rotating object repeat all three almost word for word.

I'll put all three in a small header-only helper under objects, as inline functions, so no new build unit is needed. One function does the set-up, taking the task and a position pointer. One does the move, with the same with-world and without-world branches. One does the evaluation, taking an explicit default. The move helper gets the ModelObj through ModelObj_Get rather than each file's own accessor, so those two must reach the same object; that still needs a check. The order in the create handler matters. Init has to run after the position is zeroed, because registration reads it. That is why the call goes right after the vPosition assignment, and in the lift after vStartPos is zeroed. In the indicator and the rotating object, the orientation copy stays at the call site after the move, because the elevator's and lift's update paths set orientation themselves.

I'll keep each file's local Evaluate as a thin wrapper. That way callers don't change, and the indicator keeps its fixed default of 0. A test should show that an elevator created with no active world still gets its position on update. It should also show that one inside a world is registered and then moved, and that an undefined expression yields the default.